The quality chart's accessible name and its label for the target SSIM line are hard-coded German strings. Translators cannot reach them, so the chart stays German in any other language. Both texts should go through translation, like the rest of the scan results view.

QualityChart sets its accessible name as a QStringLiteral. In paintEvent it builds the label for the target line by appending fixedText of the target SSIM to a literal "Ziel ". Neither string reaches the translation tools. The neighbouring widgets (SceneList, ScanResultsPanel, ClipBar, the verdict label) are moving to tr() or QCoreApplication::translate in the same pass, so the chart should follow. QualityChart is a QWidget subclass with member functions, so plain tr() works here. The translate-with-context form is only needed in free functions in anonymous namespaces.

For the target label I use a placeholder, tr("Ziel %1").arg(...), rather than concatenating after a translated word. That lets a translator move the number or change the spacing. Nothing else changes: the width measurement and the background fill still use the finished string. Tick labels and other drawn numbers are probably not meant for translation and stay as they are. A test should check that the accessible name and the painted label still read "Qualität über Bitrate" and "Ziel 0.95"-style text when no translator is installed.